The delay lines attach themselves to their parameters as listeners during the first reset, and that reset runs on the audio thread. Attaching a listener has to wait for any notification of the same parameter that is running on another thread. So if the host is setting a delay, sync or mix parameter while the first reset happens, the audio thread stalls until that notification finishes. The first reset and the blocks after it should never wait on a host-thread notification. Each listener should still be registered exactly once, however many resets there are.

Right now `prepare` calls `bindParameters` on `leftDelay_` and `rightDelay_` each time it runs, and it keeps the result as `prepared_`. Judging from the name of the existing test `TwoResetsRegisterEachListenerOnce`, binding does nothing on a later reset. Even so, the first reset does the registering, and it does it on the audio thread. Registering waits while the parameter's listener list is held by a notification on another thread. A slow host-side listener can therefore block the audio thread for as long as it likes.

I will move the binding into the `Tarrowin` constructor. That runs on the thread that creates the client, where waiting is acceptable. A new `bindLines` helper will do the binding, the constructor will store its result in `linesBound_`, and `prepare` will set `prepared_` from that value. I considered another option: keep binding inside `prepare` and make registration lock-free, or try the lock and skip on failure. That would mean changing the parameter listener machinery just for this one caller. It would also leave a line possibly unbound after its first reset. Moving the call is simpler and keeps the parameter code as it is.

The lifecycle test has to change. It currently expects zero listeners before any reset, and now the counts are present from construction: one per line parameter, two on `syncLeftParameter` because both lines bind to it, and zero on the rest. Those counts should hold after zero, one and two resets. The new thread test registers a listener that blocks inside `parameterChanged` until the audio side is done, with a timeout of a few seconds. It then runs reset and one block, and checks that the listener saw the audio side finish rather than timing out. I will run it for a left-line parameter, the shared sync parameter and a right-line parameter.